Lambda arguments passed in the middle of a call's argument list are wrapped inconsistently across the codebase. Some calls hang the closure on the first line and tuck the trailing argument after the closing brace. The AlertPanel button target should follow one uniform layout, so these calls read and diff the same way everywhere.

In AlertPanel::setContent, each button gets its action through addTarget, with alive_ as the target, a lambda capturing weak and i, and ControlEventTouchUpInside. The lambda opens on the same line as alive_, and the event constant trails after the closing brace. That style differs from the formatter's layout for a multi-line lambda that is not the last argument, which is one argument per line. The same reflow is being applied to TabBar, SearchBar, BarButtonItem and a timer test.

I only want to re-indent the call so that alive_, the lambda and ControlEventTouchUpInside each start on their own line. I won't touch the logic. The weak_ptr capture, the static_pointer_cast to AlertPanel, and the null checks on self and onButton_ stay as they are. Since behaviour doesn't change, no new test is needed. The existing alert button tests should still pass, and a formatter check should report this file clean.